A start function argument that is plain text, such as "abc" or a lone "-", is currently refused as "not a whole number", and the program exits before it starts. Text with no number at all should instead be read as function 0: the window opens and posts no command. A number followed by other text, like "1x" or "1.5", should still be refused.

Today start_function_of returns false for any text that is not wholly a whole number, so "abc" and "1x" end the same way, with the refusal line and exit code 5. The fields of the files read such text as 0, and "abc" has no number to misread. "1x" is different: it would silently become another function. So I split the two cases. Text that, after blanks and an optional sign, starts with neither a digit nor a point followed by a digit counts as no number. It becomes function 0 and is flagged through a new out-parameter. A sign on its own belongs in that group, and so does ".x", but ".5" does not.

Both callers have to pass the new flag. ReadArguments also keeps the text so that batch mode can name it in its message. The argument-parsing tests should pin down that "abc" and "-" give function 0 with no command. The batch and program tests need new expectations too.